When an export leaves a rule with no declarations, for example because a colour holds an address or an image lies outside the shared backgrounds, the exported stylesheet writes it as "b {  }" with two spaces. It should write "b { }" with one space, so empty rules read cleanly and match the single-space form.

In export mode, values that fail their form check are dropped. The rule is still written, so a selector whose declarations were all refused ends up as an empty block with two spaces inside the braces. Rules that keep declarations look like "background-image:none;  }", with two spaces after each declaration before the brace, and that form must stay as it is. Only the empty case should change, to a single space. I will treat "no declarations left" as its own case when writing a rule, rather than trimming whitespace from every block afterwards, because trimming would also alter the layout of rules that still have declarations.

The export tests need to pin this down in two places. One is the "b" rule in the shared-backgrounds test, whose colour held an address. The other is the loop over files outside the shared backgrounds, where refused values now give "body { }\n" and kept values still give the two-space form. Around this, value validation is also being reworked. A border-radius of "-3" is no longer among the refused values. The live-styles test now checks that image names which would end their declaration, or that contain an escape, leave the stylesheet unchanged. I still need to look at how the live path writes empty rules, so that both paths agree.